Several source files each declare a file-local singleton holder under the same generic name, `singleton`, inside an anonymous namespace. That name clashes as soon as such files end up in one translation unit, for example in a combined or unity-style build, and it tells a reader nothing. Each holder needs a distinct, descriptive name, with no change in behaviour.

Right now this file keeps a `ShutdownSingleton<FileSystem>` called `singleton` in an anonymous namespace. `FileSystem::GetInstance` creates the instance through it, and the destructor calls `Forget(this)` on it before `Synchronize()`. The same pattern, with the same name, repeats for `CurrentObjectMap`, `VoiceModelManager`, `CollectionFileCacheManager`, `ChannelValuesPrototype`, `EffectAlgorithmManager` and `ControlChangeDescriptorTable`. An anonymous namespace only keeps names apart across translation units. If these sources are ever merged into one unit, probably through a batched build, the identical `singleton` definitions become redefinitions inside the same unnamed namespace.

I could wrap each holder in a nested, per-file namespace, but a simple rename to `fileSystemSingleton` (and the matching names elsewhere) is the smallest fix and reads better. Every use has to follow the rename, both in `GetInstance` and in the destructor. I still need to check other files that use `ShutdownSingleton` for the same bare name. Runtime behaviour stays the same. The real check is that the affected files compile together in a single translation unit, and that the existing singleton tests still pass.